The helpers that turn a YYYY-MM-DD key into a UTC day count, and that read the current time in epoch seconds, are general date and time utilities. Today they sit in the stats engine, so other code that needs them has to depend on stats. Move them into the time toolkit beside the civil-day calculation, keeping their behaviour exactly as it is.

Today StatsEngine declares dayNumber and now. dayNumber splits the key on '-', drops a leading '+' from each piece and parses it with from_chars. A piece that fails to parse counts as 0, and empty pieces are skipped. The key is valid only if exactly three parts result, and those parts go to TimeKit::civilDayNumber with 0 as the fallback. now reads system_clock as fractional epoch seconds. Neither function touches stats state. dayNumber already calls into TimeKit, so TimeKit is its natural home. I move both functions verbatim into the TimeKit namespace and drop the qualifier on civilDayNumber. I move their doc comments into the TimeKit header, with the rollover and malformed-key notes. I also move the charconv and chrono includes over and add algorithm for std::min and vector.

I won't keep forwarding wrappers in StatsEngine. buildStats switches to TimeKit::now(), and any other callers of StatsEngine::dayNumber or StatsEngine::now probably need a look so they can switch too. Edge cases have to behave exactly as before: "+2024-01-05" parses, "2024--01-05" still yields three parts because the empty piece is skipped, and "2024-01" returns 0. Tests should pin these cases through TimeKit::dayNumber and check that 1970-01-01 maps to 0.